Files handed in for reading are opened with plain fopen, and each reader turns a failed open into an error code in its own way. The scale-file reader here is one of them. I want every input file opened the same way, with one descriptor per read and consistent error codes. This matters because checks and reads should concern the same file.

Right now read_scale_value opens the scale file with std::fopen in "rb" mode. When that fails, it prints where it happened, then calls RGL_fprobr on the name to get a code, falling back to RGL_UNSPECIFIED_FILE_READ_ERROR when the probe returns 0. The rgl16 and rglw readers and the warpfit and linearfit initialization files follow the same pattern, while the plain-file path of RGL_fopen_decompress probes before it opens and the gzip source does not probe at all. Each of them opens by name, and all but the gzip source probe on their own. I'm moving all of them onto one shared helper, rgl_detail::open_for_reading from io/read_open.h. It opens through safefiles::OpenRegularFileForReading. On failure it does the probe itself and keeps the same fallback code, so callers just pass in a code slot and return whatever it holds.

In this file, read_scale_value starts with code at 0, prints the same messages as before, and returns code when the open fails. Everything after the open, the fscanf parse, stays as it is. A test should check that a missing scale file still gives RGL_fprobr's code. It should also check that a file which exists but can't be opened still gives RGL_UNSPECIFIED_FILE_READ_ERROR, and that a valid file still parses its first "%le" value.